The shell tests set up their own temporary work directory, plugin install and message-box recorder by hand. The debug-log test also builds its own virtual serial port and opens it itself. The other window tests already share a common fixture for all of this, so this test class repeats that work and can drift from it. I want these tests on the shared setup and teardown, opening the port the same way the rest do. I also want the close-confirmation check to report the dialog's title and text together when it fails, so one failure does not hide the other.

Right now tst_Shell is a plain QObject. Its init creates a TempWorkDir, checks installPlugin and creates a MsgRecorder, and its cleanup deletes both. The two pointers are private members. debugLogWritesExactlyTheLines adds a local PtyTestBench, checks bench.ready, opens it with bench.openIn(w), and builds the expected serial name from bench.pty.slavePath(). The other window tests already use a PtyWindowTest base that probably provides the same work dir, a recorder named boxes, a pty, and an openPort helper. So I derive tst_Shell from it and call PtyWindowTest::init and PtyWindowTest::cleanup in place of the hand-written members. Rewriting the bench inside this class would only make a second copy of the fixture.

Order matters in both hooks. QFile::remove(DebugLog::path()) stays after the base init, since the log path probably lives under the fresh work dir. The message-handler reset and setTrayAvailability(-1) stay before the base cleanup, so nothing logs into a directory that is being torn down. The debug test then calls openPort(w) and uses pty->slavePath(). openPort is called bare, not wrapped in QVERIFY, so I need to confirm it aborts the test when the port fails to open. If it does not, the later line counts would fail with a less clear message. The members work and boxes go away because boxes now comes from the base.

For closeBehaviour, the title and text are checked in two QCOMPAREs today, so a wrong title hides whether the text is right. Comparing a QStringList of both against the expected "关闭" and "是否确认要退出程序？" shows both in one failure. The other window tests make similar moves, such as the checkedLines helper and a single comparison over the line-error view. What the tests check stays the same: the question count, both strings, and the two exact debug-log lines including the pty slave path.